A reader that loads through our file stream cannot move around in it. Rewinding to read the file again, reading ahead and then seeking back, or putting back a character beyond what the stream holds all fail, although the same reader works on an ordinary file stream. I want this stream to seek and put back the way a file stream does on files that can be positioned, and to fail every seek on a pipe, as a file stream does. The line numbers in our error reports must still be right afterwards, and loading many files must stay cheap.

Today the window only slides forward. When `letGo` drops text, it adds that text's line ends to `linesBefore`, sets `lastCR` when the last byte let go is a carriage return, and stores the line of the last field in `lastFieldLine`. `lineAt` counts on from those values through the part of the text still held. The first three bytes, which are used to find a byte-order mark, are appended to `head` in the order they arrive, counted by `headLength`. All of this assumes the reading starts at offset 0 and never goes back. A real seek would give `base` a new value while the line count still described the old place, and reading bytes 0 to 2 out of order would put them in the wrong slots of `head`.

Moving the file itself is the easy part. I plan to have the input file report whether it can be positioned, seek to an offset, give its end offset, and read at an offset with pread without moving its position. `moveTo` then refills the window from one offset with the reading position at a target, and leaves everything unchanged when the file refuses the seek. A pipe fails `seekable`, so every seek on it fails.

The line count is the hard part. One option is to recount from the start of the file after every seek, but a reader that rewinds again and again would pay for the whole file each time. Another is to keep a mark at every window start, which grows without limit. I will keep a small fixed table of marks instead: `kSpreadMarks` places spread over what has been read, whose spacing doubles each time the table fills, with the file's start always kept, plus the last `kRecentMarks` window starts. Each mark is a `Lines` value holding an offset, a count of line ends, whether the byte before it is a carriage return, and the last field's line. Keeping the carriage-return flag means a CR/LF pair that straddles a mark is still counted once. After a seek I don't count at all until a report needs a line or the window lets text go. At that point `knowLines` takes `nearestLines(base)` and counts on through the file with `readAt`, so the window and the reading position stay as they are. Because of this, `lineAt` and `lineOf` can no longer be const. `letGo` becomes a call to `knowLines`, then `lines.pass`, then `rememberLines`.

A seek also calls `forgetReading`, so the reports start fresh. A reader that rewinds and reads again is then reported on as a plain load is, and does not carry notes kept from the earlier pass. The first bytes are now recorded by offset, with one bit per byte in `headRead`, so they land in the right slot whatever order they are read in.

Put-back needs `pbackfail`. When the character to put back lies before the window, the stream seeks back and refills. When the caller puts back a different character from the file's, a file stream keeps it aside. Here it is written into the buffer, and `putBackAt` and `putBackOriginal` remember what the file holds there. `restorePutBack` writes the original back once the reading moves away, and `advance` clears the record once that place is let go.

Tests should check the following. A rewind to 0 followed by a second read gives the same bytes and the same byte-order-mark handling. After a seek far forward, or a seek back into text already let go, a parse error reports the correct line, including with CRLF line ends at block boundaries. A put-back across the start of the window works, and a different character put back is read first, after which the file's own character returns. Seeks within the window still work, seeks past the end fail cleanly, and every seek on a pipe fails.